The video settings window carries its own code to keep its controls pinned to the surface's edges on resize, its own call to style the surface, and its own show-raise-activate sequence. The loader settings, trace and asset editor windows each carry near copies of the same code. The video window also hard-codes its designed surface size as 585 by 360, separately from the form, so the two can drift apart. I want these windows to share one behaviour for anchoring, surface look and bringing themselves to the front. The video settings window must look, resize and come forward exactly as it does now.

Today `wndVideoSettings` stores a list of control/`EdgeAnchors` pairs in `m_anchors`. It installs itself as an event filter on `ui->surface`. On every Resize it runs each control's geometry through `anchors.follow`, going from the remembered `m_surfaceSize` to the new size, and then stores the new size. That remembered size starts from a literal 585×360 in the initializer list rather than from the form. `wndLoaderSettings` does the same in a `resizeEvent` override. `wndTrace` keeps an `m_size`. `AssetEditorWindow` has an `anchor()` method and its own filter. Four copies of one loop, each with its own idea of the starting size, is the real problem. The styling and showing code is duplicated the same way: `SettingsLook::dressSurface` in two places, a hand-rolled Helvetica and palette setup in two more.

I'm pulling the anchoring out into a small object, `AnchoredControls`. It is created with the watched widget as parent and the list of pairs, and it filters that widget's resize events itself. A shared base class would be the obvious alternative, but it doesn't fit: these windows derive from `QDialog` and `QMainWindow`. Also, the anchored widget is sometimes the window itself and sometimes an inner surface. A QObject child works for any widget and dies with it, so no window needs `eventFilter`, `m_anchors` or a size member any more. The look goes into `WindowLook::dressSurface`, taking an optional ground colour so the trace and asset editor windows fit. The show-raise-activate sequence becomes `WindowPlacement::showInFront`.

The tricky part is the starting size. My plan is for the helper to take the watched widget's current size at construction as the designed size. For the video window that is wrong as things stand: the surface sits in a layout under the frame's menu bar, and the layout only sizes it when the window is shown. At construction its size is not the designed one. So before creating the helper I resize `ui->surface` to its `minimumSize()`, which is the size the controls are laid out for. That also replaces the 585×360 literal with the form's own value. I should check that the form's minimum really matches where the controls sit. `AssetEditorWindow` needs the same step: resize the central widget to `content` before anchoring.

Beyond this file, the header loses the `eventFilter` override, `m_anchors` and `m_surfaceSize`. The `QResizeEvent` include goes. The include switches from `SettingsLook.h` to the uikit headers. Whether `SettingsLook` still has other users needs a look before deleting it. The `EdgeAnchors` presets stay as they are. The list stays anchored on all edges, the group boxes, texture slider and its labels on top-right, and OK and Cancel on bottom-right.

A test should open the window and resize it larger, then smaller. The list should grow and shrink with the surface while the top-right group keeps its distance from the right edge, and OK and Cancel keep theirs from the bottom-right corner. The test should also check that the first resize after showing does not jump the controls, which is what a wrong starting size would cause. Calling `init` on an already open window should bring it to the front again.